Composing a still picture in the slideshow happens entirely on the show's thread when the picture's turn comes, so large pictures can stall the show. For size modes that involve no randomness, placement should be prepared ahead, off the show thread, so that pictures appear on time.

Today the header offers only PlaceBySizeMode, which takes a RandomSource. Modes 3 and 5 really do draw from it, so the placement is tied to the show's state. Modes 0, 1, 2, 4 and 6 never touch the random source, but callers cannot know that. The preparation step therefore cannot place a picture early without a random source it must not share. I'll split the non-random modes into a FixedPlacement that returns an optional Rect, with nothing for the random modes. PlaceBySizeMode then delegates to it first, so the existing behaviour stays in one place rather than being duplicated. IsFixedSizeMode lets the slideshow decide when it builds the request whether to ask for early placement.

Other parts also need updating. The item request carries effects, border and rotation, and the preparation step composes the placed layer and frame. A test should check that PlaceBySizeMode gives the same results as before for every mode. It should also check that FixedPlacement is empty exactly for 3 and 5 and for unknown modes.